When an effect fails, the render loop and the control-setting code each build their own error text. The two can drift apart, and a message from the effect that is only whitespace or control characters probably still shows up as an empty quoted part. Both failure paths should report in one consistent format.

Right now runJob builds its own message when `r.err` is set. It joins the effect name, "failed to render", the frame label and "smart pre-render" or "smart render", then adds `describeHostError(r.err)`. If `r.return_msg` is non-empty, it appends the message cleaned up by `oneLine`. EffectControls::check copies the same pattern with its own "what". I'll move this into one helper next to describeHostError in RenderError, so that both callers call it. The helper takes the effect name, the "what" phrase, the error code and the raw message, and it is the one place that decides how the message gets cleaned up.

In the helper I turn every control character into a space, casting to unsigned char before `std::iscntrl`, and then trim spaces at both ends. If nothing is left, it adds no quoted part at all. That is a deliberate change from testing only for an empty string. Runs of spaces inside the message stay as they are. In runJob the "(N frames before it were written)" suffix and ExitCode::Render stay unchanged. Tests should check the exact text for the pre-render and render cases, and cover a multi-line message, a message with only whitespace or newlines, and an empty one.